Tests that install a log sink only see lines passed to the plain SystemLog::write call. Anything the app logs through its own "quorvane.*" categories with the normal Qt logging macros bypasses the sink and cannot be captured or checked. I want every quorvane-category message to reach an installed sink, other messages to behave as before, and callers able to log under a category of their choice.

Today write(line) copies the current sink under sinkMutex and hands the line to it. With no sink set, it logs through qCInfo on lcSystemLog. Only that one entry point ever reaches the sink, so per-area categories used elsewhere escape it. Adding a sink check to each call site would spread the logic around. Instead I route through Qt's message handler. The first setSink call installs a handler once, through a static initialiser, and keeps the previous handler. The handler checks whether the category name starts with "quorvane." using qstrncmp over 9 characters. If so and a sink is set, the message goes to the sink only. Everything else, and quorvane messages when no sink is set, goes to the previous handler if there is one.

write then just logs at info level. I add an overload taking a QLoggingCategory, and the one-argument form forwards to lcSystemLog. One edge case: lines now pass through category filtering, so a disabled category never reaches the sink, which differs from before. Callers probably need to move to the category overload where they want their own category. Tests should cover these points:
- a message on another quorvane.* category lands in the sink;
- a non-quorvane message does not;
- setSink returns the old sink;
- clearing the sink restores normal output.